Loading XML documents from disk, and setting up the temporary file behind each transport request, does more system work than it needs to. A small document request spends a noticeable share of its time on this. I want that overhead cut. Correctness must not slip: a document of any size must still load in full, including sizes that fall exactly on or just beside the parser's read boundaries and page sizes. A document that arrives through a pipe in several short pieces must also load whole, because a short read from a pipe does not mean the input has ended.

Right now the loader's `ReadInput` callback calls `read` in a loop until it gets a non-negative count and returns that count. libxml2 keeps calling back until it sees 0. For a regular file this means every load ends with one extra `read` whose only purpose is to report end of file. In the same area, `TransportTempFile` first gets a name from `Tovek::tempname` and then renames it with `make_extension`. That costs a second filesystem operation for every request.

For the loader, I plan to store the size from the `fstat` that `LoadDocument` already does, but only when `S_ISREG` holds. `FileInput` will count the bytes read and note whether the last read came back short. If a short read has brought the count up to that size, the callback returns 0 without calling `read`. I require both conditions, not just reaching the size, because a short read tells me the kernel really did hit the end at that moment. When a file's size is an exact multiple of the read length, the last read comes back full, so the final `read` still happens. That is acceptable. Pipes keep a size of -1, so the count never matches and they behave exactly as they do today.

For the temp file, I'll pull the directory choice out of `Tovek` into a shared helper and add creation with a suffix through `mkostemps`. The file then gets its `.xml` name at creation and is never renamed. `tempname` will call the same helper with an empty suffix. Any path at or beyond `MAX_PATH` still gets unlinked.

The tests need to catch a load that stops too early. Each test document ends in `<last>end</last>`, so a truncated read either fails to parse or loses that text. I'll cover a range of sizes: 31, 3999, 4000, 4001, 4096, 8000, 12001 and 65536. These sit around what I understand to be libxml2's 4000-byte reads and the 4 KiB page size. For pipes, a FIFO test will have a writer thread send a 10000-byte document in 1500-byte pieces with short sleeps in between. The test then asserts that `LoadFile` succeeds, reports no parse error, and still finds "end".